The unattended recorder is rough on its surroundings. When standard output is a pipe or socket it switches that descriptor to non-blocking, which also changes it for whoever shares it (for example "2>&1 | logger"). At the end it can hang on a stalled reader or lose rows without a word. A record file renamed away without a signal stops taking records. Records the disk refuses pile up without limit. Sync failures go unreported. I want the recorder never to block or alter shared output, to end within a bounded time, and to say plainly what it lost.

Today the CSV output checks standard output with fstat. If it is a FIFO or a socket and not already non-blocking, it sets O_NONBLOCK with fcntl and clears it again in close(). That flag lives on the open file description, not on our descriptor. So the shell, a sibling process, or our own standard error duplicated onto the same pipe all see EAGAIN while we run. If we die before close(), the flag stays set. The flag has to go. Every write onto standard output must still be unable to block, because a stalled reader must never stop the recording.

So I leave the flags alone and decide per write. A socket gets send() with MSG_DONTWAIT and MSG_NOSIGNAL, which is non-blocking for that one call only. For a pipe or terminal I poll for POLLOUT with zero timeout and then write at most PIPE_BUF bytes. A pipe that reports writable has room for that much, so the write completes without waiting. A regular file just takes the bytes. When poll says no room, I set errno to EAGAIN so the existing partial-row handling keeps working unchanged.

Ending needs a bound. close() now takes a number of milliseconds. It polls standard output for the remaining time, retries on EINTR, and flushes each time it wakes. Whatever still waits at the deadline is reported as a count of rows that did not get out, not counting a header row that starts with "time,". Then it is cleared and m_closed is set. After that, reopen() and flush() write nothing, so a late reopen cannot send rows after the end. finish() should also run only once, so a second call cannot emit the same closing messages again. The "takes rows again" notice should appear only once the queue is really empty.

The record output has deeper problems. Waiting lines are stored already numbered, and the header is queued as a line. If the file is renamed away and reopen() finds a new name, dropWaiting() throws those records away. A rename with no signal at all just leaves appends failing. I'll store only each record's time-and-value text, number it as it is written (m_records + 1), and keep a separate flag for a header that is still due. An append that fails because the file is gone() makes the output start a new file under the name, or under the next free name if something is already there. That file gets the header and numbering from 1, and the message says so. If that open fails, a lost state makes later samples and reopens try again. The queue is capped, and the oldest records are dropped with a single notice. When the disk takes records again, the recovery message gives the dropped count. The 100,000-record limit now counts waiting records too. The dropWaiting() message mentions that the CSV keeps the records only when CSV is actually being written.

Sync failures from RecordAppender need reporting. I'll report them once per output, the first time they appear, and give the total in finish(). The line is in the file, but a power cut may take it.

Tests should run the CLI as its own process with a fault-injection preload. A pipe reader that stalls must not stop recording, must not leave standard output non-blocking, must not burn CPU while waiting, and must let the process exit within the bound with the lost-row count on stderr. A record file renamed away mid-run must be followed by a new headed file numbered from 1. Sync failures and a full disk must produce their messages and recover.